When a CSV file of channels is imported, everything the import says about it is fixed English text: why the file cannot be read at all, the note on each row that is skipped or changed, and the remarks made once for the whole file. In the window these messages should appear in the user's chosen language, like the rest of the interface. The command-line tool should go on printing the same English wording it prints today, and the wording itself should stay the same.

Today the CSV import header hands back plain std::string everywhere. CsvRecords::error and ChannelCsvFile::error are strings. CsvNote's channel, what and why are strings built by concatenation, for example bandName plus " channel " plus a number, or a column name followed by a quoted value. ChannelCsvImport::remarks is a vector of strings, and describeCsvNote and describeCsvNotes return strings. Once a message has been flattened into English like this, the window has nothing left to translate, so the English text is the cause of the problem.

I'll switch those fields and return types to Phrase from duoband/phrase.h, which the paste refusal report is also moving to. That way a message stays a translatable template with its arguments until something shows it. The window renders it in its language and the command line calls english() on it. I could translate the strings at the point they are built, but that would tie the core import code to the GUI's locale and break the CLI's English output, so that option is out. The things that come straight from the file stay as std::string: the Location is the file's own text and is not something to translate. The header comment on CsvNote should explain that what names a column with its value and why says what is wrong with it.

In the implementation, Target::name becomes channelPlace(band, channel). RowImport::what becomes csv::fieldValue(column name, value), and the why texts get marked with QT_TRANSLATE_NOOP in the "duoband" context so they can be extracted. The local quoted helper and the kRadioBands literal can probably go once the phrases build those parts. Every caller needs updating as well. The CLI's import command wraps csv.error, each described note and each remark in english(). The GUI dialog that lists notes still needs a look so that it renders in the window's language.

The tests should pin down that the English rendering is unchanged byte for byte. That covers the open-quote error "line 2: a quoted field is never closed (a \" is missing)", the UTF-8 error, "no Frequency column", notes such as "line 4, Location 2: skipped - Band \"C\": not A or B", and the remark "not kept: TStep". Comparing english() of each phrase does that. Remarks are compared element by element, since a vector of Phrase no longer compares directly against strings.